Lines meant for everybody (a relay's chat line, a public lobby's JOIN, a QUIT, operator messages) are currently copied into every recipient's output queue at write time. With many connections, each such line costs one write per recipient under the writer's locks. We want one constant-time write per broadcast line instead, with per-recipient order kept and the server's lock order still documented correctly.

The lock-order comment in this file lists six ranks today, and rank 5 is a connection's output queue lock, followed by the flusher threads' locks and the socket handle lock. The broadcast stream is a new lock that nobody takes yet, so it has no place in the list. Two paths will take it. A writer appends to the stream while it still holds its own writer locks (rank 1), so that per-queue ordering holds. A queue copies the stream's entries for itself while holding its own lock (rank 5), before it appends another line, before each send and when it closes. Both paths take the stream lock last. I am adding it to rank 5, after the queue lock and before the flusher locks, and naming both acquirers in the comment.

I need to check that the stream's code never takes a queue lock or a flusher lock while holding its own lock. That is probably true if it only hands out entries for the caller to copy. The flusher walk over subscribers also still needs a look: it must take each queue's lock before the stream's lock, never the other way round. A test should run concurrent broadcasts together with per-connection writes and flushes and check that no deadlock occurs and each recipient receives lines in write order.